The Game Boy CPU checks, on every fetch, read and write, whether a scripting hook, a Game Genie code or an OAM DMA might be watching the bus, even though almost always none is. That costs a lot in the hottest path of the emulator. It should serve plain ROM and RAM accesses with as little checking as possible. It must still behave exactly as now when a code is entered while the game runs, when a scripting host installs a hook, and when a loaded state puts the emulator back inside a DMA.

Right now gbReadIsPlain asks four things for each access. The address must be on a plain page (ROM, work RAM or high RAM). g_tovrik_script_has_read_hooks must be clear, gbCheatMap must have no mark at that address, and gbOamDmaMayHoldBus must be false. gbWriteIsPlain asks the same of writes, but with only work RAM or high RAM as a plain page, the write-hook flag, and no gbCheatMap test. gbCpuFetch, gbCpuExecute and the read and write templates run through these tests constantly, and nearly always every answer is "nothing is watching". I want that case to cost one flag and a page test.

My plan is a single gbPlainBus flag. It holds only while no hook, no Game Genie code and no reachable DMA window exists. Anything that can start a watcher clears it through gbBusWatchersChanged, and the full path sets it again once a check finds all of them gone. I could instead have each source set and clear the flag directly. That doesn't work for the DMA, because its window ends only as the clock moves on and no event marks the end. Re-confirming lazily from the out-of-line full path covers that. A set flag stays valid until a watcher starts, so only the starts need to notify. For the cheat part I want a gbGenieCodesOn summary rather than looking up gbCheatMap per address. The per-address test stays in the slow path, so a code elsewhere doesn't force every read through gbReadMemory. With the flag in place I can inline the common fetch: an opcode other than 0xCB below 0x8000, read from gbMemoryMap with no fetch repeat pending. gbCpuExecute can become a direct table call.

The risk is a stale flag. The fast write path skips the write-hook test too, so the confirm must check both hook flags. Four starts have to notify. The first is gbAddGgCheat while the game already runs. The second is a scripting host turning its hook flags on, and I'll document on those externs that whoever flips them must call gbBusWatchersChanged. The third is loading a state: the flag may have been confirmed after a DMA ended, while the loaded state restores a DMA still holding the bus. Starting a DMA with a write to 0xFF46 must notify as well. gbReadMemoryPlain and gbWriteMemoryPlain go away, so any callers still need a look.

The tests should pin each of these. The Game Genie test should first run a NOP at 0x01FF with no code, so the flag gets confirmed, and only then add the code and check that both the operand read and the fetch see the patched byte. The observer-hook test has to call gbBusWatchersChanged after setting its flags, just as a real host would.

A new test should start a DMA from high RAM and save the state right after the LDH. It then lets the DMA run out, and checks that a plain LD A,(0xC000) reads 0x11 again, proving the flag is back on. After reloading the saved state, the load, CPL and store must run under the DMA's hold. The CPU should read the DMA's byte instead of 0x11, so A ends at 0x54, and the write to 0xC005 must not reach work RAM, leaving it at 0x11.